The shared test harness that brings up the whole shell only covers the menu, tray, opener and notification tests. The update-flow tests, the language-file tests and the kill test for the language file each set up their own app, shell and menus by hand, and each carries its own file-reading helper. That means several copies that can drift away from how the program really starts. I want those tests to run on the one harness. It needs to script the update server and the dialogs, let a test start with no remembered language, and let a test swap in its own program context.

Today the harness builds the shell with `fw::testing::build(shell_builder(args, shell), build_context(LocalAssets {}))`. It provides the opener, menus, tray and, when asked, notifications. Before start it always creates the config directory and writes "ui-language", using the remembered language or "en", so the system's language never leaks in. It reads that file back with an ifstream plus stringstream. The update tests build a bare app with `make_test_context()`, hand-assemble `Menus` and `TrayMenu`, provide an updater and dialogs fake, and call `setup_updates` directly. The language tests have a `LangApp` with yet another reader. None of these go through the real builder, so they check a setup the program never runs.

To move them onto the harness I need three things it lacks. First, an `UpdaterFake` and a `DialogsFake` held as members and provided in the constructor, before `start()`. That way the update subsystem finds them when the shell's setup runs. I'll make them members with default initialisers, so a test can script them through the harness before or after starting. Its default is to answer "nothing newer", so the other shell tests keep seeing no update prompt. Second, a way to skip writing the language file. The language tests want the file's absence to let the system language (`LANG=de_DE.UTF-8`) decide. They also write the file themselves, so a boolean `language_file` that defaults to true keeps every existing test's behaviour unchanged. Third, a `std::function<fw::Context()>` that replaces `build_context(LocalAssets {})` when set. This is for tests that need a context whose access table lacks the shell's grants. A callable rather than a stored context avoids constructing one at options time. It also reads naturally as a factory.

I could instead give each suite its own subclass or fixture. But that keeps the duplication that is the problem. Adding options with defaults that match today's behaviour is the smaller step. The file helpers go to a shared support header, `support/files.h`, with `read_file` and `write_file`. The harness uses them for the language file and drops `<fstream>` and `<sstream>`. `read_language_file` becomes a one-liner. The update test can then also drop its own `read`.

There are edge cases. When `language_file` is false I skip `create_directories` too. `remember_language` is expected to make the directory itself, and a test asserts that. The kill test must not call `start()`, because the children fork and the process should have no app threads. So the harness constructor must not spawn anything. Providing the fakes is just registration, which is probably fine, but the fork test will tell. The update fixture now has to reach the menus through the harness's `app_menu()` and `tray_menu()`. It also has to compare against their described state after setup, since the real setup puts the update item and a separator on top.

On tests: the update flow should pass through the real startup, and `Pending` should exist after `start()`. Both menus should exist and carry the update item. The language tests should show that with no file, the system language wins ("de"), and that written codes read back exactly. The existing shell tests should be unaffected by the new defaults.